The test host environment creates its temporary platform root with its own mkdtemp/TMPDIR code and deletes it by hand in the destructor. Each context setter also repeats the same ordinal-call boilerplate. Temp-root handling should match the shared test temp-directory support, and the setters should stop duplicating one another.

Right now HostEnv builds its root in MakeTempRoot. That function reads TMPDIR, falls back to /tmp, and calls mkdtemp on an "ovhost-test-XXXXXX" pattern. The destructor frees both libraries and then calls remove_all on root_. This duplicates what the shared temp-directory helper in test_files.h probably already does. I want root_ to be a TempDir member named "ovhost-test". Root() and PathInRoot then forward to its path() and PathOf(). Since members are destroyed after the destructor body, the directory is still removed only after FreeLibrary runs. I'll note that order in the member's comment.

For the setters, every one declares an error buffer, looks up an ordinal with a per-signature function-pointer alias, and calls Check. A variadic WriteContext template can derive the pointer type from the argument types. That drops the six aliases. The catch is that each caller must pass exactly the host's parameter types: c_str() for text, and int32_t, uint8_t, double and intptr_t for the others. Otherwise the deduced signature is wrong. Existing tests should still pass unchanged. A check that the root directory is gone after HostEnv is destroyed would also help.